In CSV mode a single unclosed quote swallows the rest of the input. The reader treats everything after the stray quote as one long quoted field, either until the input ends or until the record passes the length limit, so every later row is lost or refused along with it. The wanted behaviour is that such a quote spoils only the row it opens in. That row should be reported as faulty, with the reason, and reading should go on with the next line. A batch of thousands of rows must not fail because of one typo.

At present LineSource reads a CSV record across line feeds while a quote is open. A record longer than the limit is passed over to its end and marked tooLong. So an unclosed quote either runs to the end of the input, giving one huge record, or trips the limit and is skipped. Either way the lines after it never arrive as records of their own. The reader also works straight on the stream buffer between m_pos and m_end and takes only what is at hand. Once the bytes of the following lines have been consumed into the open record, it cannot go back to them.

My approach is to remember where the record's first line ended. If the quote is still open at end of input, or the record reaches the limit after that first line, I end the record there. I mark it with an openQuote reason, either ToTheEnd or BeyondTheLimit, so the caller can say what went wrong. The consumed bytes after the first line then have to be read again. I keep them in an m_replay string, point m_pos and m_end into it while m_replaying holds, and append the rest that was still at hand. A helper, cutAtFirstLine, does this, taking the bytes not yet consumed as a string_view. I prefer this to seeking the stream, because stdin can't seek and a pipe must still get line-by-line answers. The edge case is a first line that is itself longer than the limit. It should simply end at its own line feed, quoted or not, since there is no earlier line to cut back to. refill() must also not overwrite m_replay while it is being read.

The worker in another file needs to refuse marked records with a message naming the line. Tests should pin down several things. An unclosed quote near the start must not stop the following rows from being determined. Both ToTheEnd and BeyondTheLimit must be reported. Record numbers after a cut must stay right. And a record cut by the limit must have its tail replayed correctly even when that tail spans several refills.